The gapudp link tests check several things that other tests already cover. They also build extra links and sinks they do not need. The SOE chunking check sits in the batch-rules test, apart from the test that already writes every SOE record. The open test repeats the missing-port refusal and the open and close log lines, which are covered elsewhere. I want each behaviour pinned in one place, with a short comment saying where the rest lives. The suite should stay quicker to read and maintain, with no loss of what it guarantees about chunking, auth blocks and refusals.

At the end of FirstDatagramIsGoldenAndTheSecondCountsOn, the test checks a second user's auth blocks. It builds its own dgramsink and a fresh oxalink_gapudp, opens that link with a 60-byte user name and a non-ASCII password, and reads the blocks back. The fixture already has a link and a sink. I can close the fixture link, reopen it on the same sink with the other credentials, send one value through the fixture's batch helper, and take the datagram from the sink. The check stays the same: the name is cut at 47 bytes and the password is digested. It just no longer needs a second socket. The reopen follows a close, so the earlier sequence state should not leak into it. I still want to confirm that the first datagram after reopening is the one I open.

ChunksAndMergesAsTheBatchRulesSay ends with a separate SOE run. It writes 70 records, each with only f231 set, and expects three messages: 32 records in the first, 6 in the last, and funid 35 on the last. That duplicates work. EveryRecordFieldReadsBackThroughTheOracle already writes a full set of SOE records through write_soe and walks every received message. I can record, for each message that carries SOE records, its record count times 100 plus its funid. Then one comparison pins both the split and the funid: 3235 then 1835 means 32 records then 18, both with funid 35. This also checks the cut on records with every field filled, not only on bare ones. I should note in both test comments where the SOE chunking now lives, so nobody adds it back to the batch-rules test.

In RefusesWhatItCannotUseAndCountsWhatTheSocketRefuses, the row for a URL with no port says "uport error". According to the comment I am adding, this is covered by VelmarinstTest.StartSays…. I still need a look to confirm that test really asserts the missing-port refusal before I drop the row here.

The same goes for the open and close lines. The test currently counts the "start oxalink … success." info line and the "close gapudp …" debug line, and expects exactly three lines in total. My comment points those to gap_e2e, so I need to check that it asserts them. I also drop the second close() call. I need to make sure close-twice behaviour is exercised somewhere before I stop calling it here. The rest of that block stays: open with an upper-case scheme, close, then a refused send, then the broadcast-address loss accounting.

This fits a wider trim in the same spirit. The velmarinst, ctrl store and config tests also lose checks that duplicate end-to-end or other unit tests. Each leaves a pointer comment naming where the behaviour is covered. That naming convention is what I follow in my comments here.

What the tests must still pin down: the long user name cut and the password digest, now through the reopened fixture link. They must also pin the exact split of the SOE records into messages and the funid on each, through the single vector comparison. The remaining bad-URL rows and their exact error lines stay, as do the loss counting for datagrams the socket refuses and the refused send after close.